The process connector on Linux passes on only the kind of event and the pids involved. Consumers downstream lose three things. They never learn a process's exit status. They never get the kernel's own time for an event, so anything that times forks has to use the time the event was read. They never see the command-name change that an exec makes, which matters when the executable cannot be read afterwards. The events handed to the sink should carry the exit status, the kernel's monotonic timestamp, and whole-process command-name changes, so that short-lived processes can be attributed and timed correctly.

Today PassOn builds a ConnectorEvent from three fields: kind, pid and parentPid. It does this for whole-process forks (child_pid equal to child_tgid), for every exec, and for whole-process exits (process_pid equal to process_tgid). Everything else the kernel sends is dropped, including the timestamp_ns in the proc_event header, the exit_code, and PROC_EVENT_COMM. The consumer stamps forks with MonotonicNanoseconds() when it processes them. That can be well after the fork, and the grace period that is meant to measure from the fork ends up measuring from the read. A process that exits before anyone can read its exe also leaves no name behind.

The header is gaining status, monotonicNanoseconds and a 16-byte command, plus a CONNECTOR_COMM kind. The kind goes between FORK and EXEC, because an exec sets the name before the exec event arrives. With more fields, the brace-initialised aggregate gets unwieldy and risks leaving fields indeterminate. So I will memset the event to zero and then assign fields by branch. Zeroing gives CONNECTOR_NONE for free, which keeps the final kind check working, and it ensures unused fields such as command or status are never garbage when the struct is copied on. The timestamp is filled in for every kind straight from event.timestamp_ns. I take it that this is on the monotonic clock, as the header comment says.

For COMM I apply the same thread filter as fork and exit, passing the event on only when process_pid equals process_tgid, since a thread renaming itself says nothing about the process's program. The kernel's comm field is 16 bytes. I copy sizeof passed.command bytes and force the last byte to zero, so the string ends even if the kernel ever filled the buffer. The exit status comes from exit_code, cast to int. It is the wait status, as the header says, not a decoded exit code.

The consumer side has to map CONNECTOR_COMM to a new note kind and carry the new fields through, and Forked should take the kernel time rather than reading the clock itself. That consumer work lives in the process-tracking file. Tests should check four things: a whole-process comm event reaches the sink with the name terminated; a thread comm event is dropped; an exit delivers the exit_code as status; and every delivered event carries the header's timestamp while unused fields read zero.